When a save replaces another project file at the same path, the old file is kept beside it as a ".replaced" copy. Saving over the same spot repeatedly keeps a new copy every time, even when the replaced bytes are identical, until the numbered names run out after 999. Identical replaced bytes should be kept only once. Only the newest copies, up to the configured backup limit, should stay, so the folder stays tidy and saving keeps working.

Today, replacing a project that sits where we save it moves the old file to a ".replaced", ".replaced-2", … name, and the preceding test pins that numbering. Nothing checks whether an existing copy already holds the same bytes, and nothing prunes, so the copies pile up without bound until the name search gives up after 999. I want the keep-a-copy step to skip writing when some existing ".replaced" copy already matches the incoming bytes. After keeping one, it should delete the oldest copies beyond GlobalAppState.maxBackups. That reuses the existing backup limit rather than adding a separate knob. "Oldest" probably should come from the file times, since the test ages each replaced file with Age. The numeric suffix will not track age once pruning frees low numbers. The content comparison probably reads each existing copy, which is cheap at a handful of files.

The test sets maxBackups to 3 and answers "Replace". It replaces two identical files and expects a single copy. Then it replaces four distinct versions with decreasing age and expects only versions 2 to 4 to survive, which also shows the earlier "the same" copy is pruned as the oldest. It identifies copies by opening them and reading the description, not by name. That way it does not depend on which suffix each copy ended up with.